When the host waits for something while the user reads the screen and types, the application seems frozen. Its clock does not follow real time, timers do not fire, and work that other threads hand it, such as network answers, is not run as it arrives. Work posted while the clock is ahead of real time is also left waiting. The host should keep the application running normally until the awaited condition holds.

Right now catchUp() only moves the application's clock forward. It measures real elapsed time from started_ and advances clock_ when real time is ahead, so due timers fire. A command may have pushed the clock ahead of real time. In that case nothing is advanced, and whatever other threads posted to the main RunLoop stays queued. My fix is to have catchUp() also run RunLoop::main().runUntilIdle() every time. The header comment has to say that catchUp() now does this.

I also need a way to wait on a condition while the application carries on. A plain sleep-and-poll would waste time. Running the loop unbounded would let the application clock fall behind real time. So I alternate catchUp() with loop.runUntil(ready, wait). The wait is capped by a small idle turn, so the application's clock catches up often, and the loop still wakes at once for posted work. When nextFireDate() reports a timer, I convert its due time from the monotonic clock into real time since launch and clamp the wait to between zero and the turn. That way the timer fires close to when it falls due, and a timer that is already overdue never produces a negative wait. I check ready before each turn so a condition that already holds returns at once. A test should post work from another thread and check that it runs. It should also check that a timer fires at about real time and that runUntil returns once the predicate becomes true.